When the gesture finger count in the settings is set by hand to a value other than three or four, such as five, the Motion page's Fingers picker shows nothing. It should show the stored count, so users can see what is actually in effect.

The motion page builds the Fingers picker with `binder.picker` from two choices, Three (3) and Four (4). Its refresh hook only toggles `setEnabled` from `gesturesEnabled`. If `gestureFingers` holds a value neither choice matches, the combo probably ends up with no current index and displays an empty box. I don't want to add a third item or clamp the value, because that would either write a change the user never made or imply the picker supports arbitrary counts. Setting `setPlaceholderText` to the stored number on every refresh is cheaper. Qt shows the placeholder only when `currentIndex` is -1, so for 3 or 4 the normal item text still wins.

The existing motion-page test is a good place to pin this down. I'll seed `gestureFingers = 5`, find the two-item combo, and assert that its index is -1 and its placeholder reads "5".